The include list and the name-to-maker table in the object factory have drifted out of shape. "Magnifier.h" sits between "FourPrism.h" and "IdealConcave.h", which breaks the alphabetical order the rest of the includes follow. The table packs two entries per line in some places and one per line in others, so the alignment is ragged. The result is a noisy block that is hard to scan and hard to diff. I want the includes sorted and the table written as one entry per line. Lookup order and behaviour must not change.

Right now the file includes the element headers in alphabetical order except "objects/elements/Magnifier.h", which comes right after FourPrism. Table() builds a static vector of name/maker pairs with Entry<T>("Name"). The comment above it says entries are tried in this order and matched exactly and case-sensitively. Most lines hold two Entry calls padded into columns, but LampHouse and Magnifier each have a line of their own. That mix is probably what a formatter leaves behind when entries get added by hand between paired lines. The need here is readability and stable diffs. It is not a bug fix.

Since the comment makes order part of the contract, I can't sort the table itself. If I did, which maker a name resolves to could change as soon as any lookup is not a plain exact match, and the documented order would stop being true. So I keep the sequence exactly as it is: OPticsLine, Ruler, FlatMirror, ComplexlH, on through ThreePrism, PointLampHouse, RealObject. I only split the paired lines so each entry has its own line. That layout also keeps future additions to a one-line change and takes away the formatter's urge to pack entries into columns. The include list is a different case. Moving the Magnifier include to its alphabetical spot, after ImagingSystem and before RayFibre, is fine because header order has no effect here, assuming these headers don't depend on being included in a particular order. That is worth a quick check. The odd spellings such as OPticsLine and ComplexlH stay as they are, because the strings are matched exactly and are presumably stored in saved data.

The table should still have the same count of entries, the same names, the same types, and the trailing comma. Nothing else in the file needs to change. A formatter config might be worth adjusting so the one-per-line layout survives the next automatic formatting, but I would check that separately.

A test should pin down the factory's behaviour. For every name in the table, lookup should produce an object of the expected type. A wrong-case name such as "ruler" should find nothing. It is also worth asserting the iteration order of Table() so that an accidental reorder gets caught.